When the modem reports indicator or status changes in quick bursts, the main window falls behind. Every single indicator update, beep and status-line text becomes its own job for the UI thread, so a burst floods the UI queue and the window redraws the same controls again and again. I want bursts to arrive as few, combined redraws that still end in the correct final state and still beep when they should. Setting status line 1 or 3 to the text it already shows should do nothing, while repeating the same text on line 2 must still restart the notice.

Today CMainWindowSeam::SetIndicator updates m_board under m_mutex. It then posts one lambda to m_invoker for the beep when TakeBeep reports one, and another that calls m_dlg.Controls().Apply(result). SetLongSignal posts its own Apply too. SetStatusLocked stores the text in m_status and posts a SetStatusLine call every time, even when the text has not changed. The number of UI-thread jobs therefore grows with the number of incoming events. I think that is why the window lags during bursts: most of those jobs redraw state that a later job overwrites anyway.

Rather than throttling with a timer or diffing inside the dialog, I will collect the pending work in a small accumulator object owned by the seam, a CIndicatorBatch next to m_board. Each producer adds its changes, beep flag or status text to it and learns back whether a draw still has to be scheduled. A single HandOff posts one DrawBatch only in that case, so at most one draw is queued at a time. DrawBatch runs on the UI thread, takes everything gathered so far, beeps once if any beep was requested, applies the merged changes and then sets whichever of lines 1 to 3 have new text. DrawBatch does not hold m_mutex, so the batch has to guard its own state between the producer threads and the UI thread. Take has to reset it so that the next Add schedules a new draw. I also need to check that Controls().Apply accepts a merged set of changes, and that the batch keeps only the latest value per indicator.

For status lines, I skip the hand-off when lines 1 or 3 already show the same text. Line 2 is a notice, so the same text again has to restart it. That means the batch must treat a repeated line-2 text as a real change and not drop it as a duplicate. One effect of this is that, within one batch, the status lines are drawn after the indicators, no longer in the exact order the calls came in. I think that is acceptable because each control only cares about its final state. The header needs the forward declaration, the new member and the two private helpers.

Tests should pin down several things. A burst of indicator and long-signal changes before the UI runs produces exactly one post, and that post applies the final value of every id. Several beep requests in one batch give a single beep. After a draw has run, the next change posts again. Repeating line 1 or line 3 text posts nothing, while repeating line 2 text does post and redraw the notice.